This file does not match the project's clang-format style. The `widgets/notify.h` include sits out of alphabetical order. The upload continuation chain and the `watch(...)` calls are wrapped by hand in a layout the formatter would not produce. The privacy note label runs past the column limit. Running the formatter therefore rewrites the file, which produces noisy diffs and likely trips formatting checks. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In its present state the file lists `widgets/notify.h` before `widgets/app_bar.h` and `widgets/loading.h`, so the block is not sorted. In `upload()`, `QtConcurrent::run(...)` closes on one line and the `.then(this, ...)` continuation starts a new line indented six spaces. The whole body of the lambda is pushed two levels deeper than the formatter puts it. Further down, the `QLabel` carrying the privacy note is a single over-long line. The two `watch(...)` calls for `size_` and `upload_` pack the target, the lambda and the observed property together in a hand-chosen layout, with `}, c_->uploading);` closing the second one.

The cause is simply that this code was written or edited without the formatter being run over it. The same pattern shows up in the login and unregister pages, which are being brought into line at the same time. So this is a style pass across several files, not a fix that belongs to this one page.

My approach is to accept the formatter's output as is, even where it looks less natural. One example is `watch(` breaking right after the parenthesis with each argument on its own line, which is what clang-format does when a lambda is not the last argument. Another is the short `size_` watch becoming `watch(` followed by a single wrapped line. The alternatives would be fencing these blocks with clang-format off/on markers, or tuning the style file to keep the hand layout. I am rejecting both. The markers would spread through every page that uses `watch`. Changing the style file would ripple into every other file. Matching the tool keeps the check mechanical.

Behaviour must stay identical. In `upload()`, the lambda captures stay the same (`this, user, finish`). The early returns on `!packed.read` and on an empty `gz` are untouched, as are their `spdlog::error` calls and the `errorMessage` texts. The nested `FILE_UPLOAD_REQ_CMD` and then `APP_LOG_UPLOAD_REQ_CMD` requests keep their `.then`/`.fail` pairing, so `finish(false)` still runs on either failure and `finish(true)` runs after `clear()` on success. Only the indentation moves. The Chinese string literals must stay byte-for-byte the same. The label wrap only puts `new QLabel(...)` on a continuation line and does not split the literal. Reordering the includes could in principle matter if one header relied on another being included first. The headers are probably self-contained, but a clean compile is what confirms that.

Nothing else in this file needs to change. The constructor's layout code, the `connect` calls and `clear()` keep their current shape. The sibling pages need the same formatter pass so that the whole tree is consistent, and any other file the formatter would touch is probably worth sweeping in the same pass.

There is no new behaviour to test. What matters is that the formatter reports no further changes for this file and that the project still builds. The existing log page behaviour should stay the same. The size label should update when the log file size changes. The upload button should disable, blank its text and show the spinner while an upload is in progress, and restore itself afterwards. A successful upload should show its success message and clear the log, and a failed read or compression should leave the log in place for another try.